Writing the residuals CSV today means building the entire file as one string in memory and writing it in a single call. Large inputs therefore need a full extra copy of the output. I want output files to be writable piece by piece, with the same error messages as now. A failed or interrupted write must still leave no half-written file behind.

At present write_file takes the whole byte string and writes it in one go. On POSIX that is fopen, fwrite, fclose; on Windows it is CreateFileW and write_bytes. It removes the file if anything fails and throws InputError with "cannot write" and the reason. Because of this the caller has to hold the complete residuals CSV as a string first. I'm replacing write_file with a non-copyable OutputFile object that opens the file in its constructor and accepts parts through write(). It closes the file in finish(). If the destructor runs while the file is still open, it closes it and deletes it. That way an exception thrown partway through, even one from the code producing the parts, still cleans up the file. A callback that only returned a bool would not cover that case.

On Windows, raw WriteFile calls are unbuffered, so I'll collect parts up to 1 MiB before each write. stdio already buffers, so POSIX needs no extra buffering. finish() has to flush what is left, close the file, and treat a failed close as an error. It must also null file_ before anything can throw, so the destructor doesn't delete a file that was finished correctly. Tests should check that a completed file is intact and complete. They should also check that an exception thrown mid-write leaves no file and that a path that can't be opened reports "cannot write". The caller will need to feed parts in through something like write_residuals.